When the relay sends many envelopes that carry only sequence numbers (trades, status lines and the like) while the order book stays still, the depth task marks the book dirty each time and keeps publishing the same picture. A busy tape over an unchanged book should publish nothing new. A real row change should still be published at once.

Today the Item branch of depth_background applies the first event and up to kDepthBurst−1 more queued ones under one hold of l2_book. It then sets dirty = true on every pass, whatever those items were. An envelope of kind Numbers only advances the book's view of the relay's numbering. It usually leaves the rows alone, yet it still leads to a depth-update publish. I want the burst to mark the book dirty only when something visible changed. That means any item in the burst that is not of kind Numbers, or a change in book->update_count, which I read as the numbers having moved the book onto another run of the relay's numbering.

I wrap apply in a small lambda that records whether any row-bearing item went by. I snapshot update_count before the burst and compare it after. Then I OR the result into dirty rather than overwriting it, so a dirty flag that an earlier burst left pending is not cleared. The last_update stamp, the dropped-rows log and the numbering log still run for every burst.

A test should feed one row and see one publish. Then it should pour in many Numbers-only updates, let the queue drain, and expect no further depth-update. Finally it should send a new row and check that it is published promptly with the new best_bid.